Archive operations such as JSON listing, viewing, testing and extraction reach for process-wide state: global settings, a shared buffer, and console output baked into the reader. Reading an archive should take its reporting channel explicitly, so the core can be reused and tested without the console front end.

Right now NuJsonList calls NuRead with only the archive name and ReadOptions carrying settings.salvage. It pulls settings from base/settings.h, so the reader must decide on its own where warnings and damage notes go. That ties the nufx reader to the console front end. I am giving NuRead a reporter argument. Each command passes the run's console reporter through RunReporter(). The command files then include ops/console_reporter.h, ops/run_codecs.h and ops/settings.h, since settings now live under ops rather than base.

The same NuRead call change has to land in the other commands (view, test, extract), which pass RunReporter() too. Other console pieces get threaded the same way, such as RunCodecs() and RunDialog(). In the JSON listing, the call stays inside the OutputToStandardError scope, so reader messages should still go to stderr and keep stdout clean JSON. A test should check exactly that, and that salvage still reaches the reader.